When I save a game file that another user owns, in a folder with the sticky bit such as /tmp, the save fails with a bare system error, even though I am allowed to write the file. The folder is writable, but only the file's owner, the folder's owner or root may replace a file there, so the atomic rename is refused. The user should get the same offer as for a folder that takes no new files: the file cannot be replaced, but it can be overwritten in place with consent. The owner, mode and folder contents should stay as they were.

Right now replaceThrough writes a new file beside the target and renames it over the old one. If the rename fails, it returns discarded(name), which reports the plain system error. foreseenReplacement checks only whether the folder takes new files. If access(folder, W_OK | X_OK) succeeds it answers Saved, so questionBeforeSaving never warns about the sticky case. In a sticky folder that access check passes, but rename then fails with EPERM or EACCES for someone who owns neither the file nor the folder. refusedByFolder already handles the neighbouring case where the folder refuses new files, by offering the in-place question. The sticky case needs the same treatment under its own status, because the reason given to the user is different.

I'll add a status, OnlyOwnerMayReplace, that asks for the same writeInPlace consent. When the rename fails, I keep errno, unlink the temporary name, and decide in a new refusedRename. It asks the question only if the error is EPERM or EACCES, the old file's status is known, the parent folder has S_ISVTX set, and access(old, W_OK) succeeds. Anything else is still reported as a plain failure. I check the sticky bit after the failure instead of predicting ownership, so the reported reason follows what the kernel actually did.

The foreseen check has to predict this before any save. It must keep the existing FolderTakesNoNewFiles path first. Then, when the folder is writable, it answers OnlyOwnerMayReplace only if all of these hold: the target is a regular file, the folder is sticky, the effective uid is not root, not the file's owner and not the folder's owner, and the file itself is writable. Root and either owner may replace the file, so they keep getting Saved.

Alongside this, the status enum and consentAskedBy need the new entry. The diagnostic needs an "only its owner may replace it in the folder" line, the dialog needs its question, and the replaceFile comment needs updating. The test should run as another user in a shared sticky folder holding a root-owned 0666 file. Both the question and an unconsented save should answer OnlyOwnerMayReplace with that message, and the bytes should stay untouched. A consented save should succeed, and so should a later one without any question. Afterwards the owner should still be uid 0, the mode should still be 0666, and no stray temporary file should remain in the folder.